The test sources for the command-line downloader are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls break their arguments in hand-chosen places, and a few entries are split when they would fit on one line. A formatter run or check over the tree therefore reports changes in these files, and that noise gets into unrelated reviews. The tests should match the formatter's output exactly, with no change to what any test does or asserts.

In the test that compares four jobs against one job, the `home.write` call for cookies.txt keeps its first argument on the call line, and the `CookieLine` expression is too long for that position. The table of rows also splits the "channel" entry over two lines, although it fits on one. In the test that asks for pages ahead, `run(...)` is broken right after the `=`, and its first argument list is longer than the limit. All of this is hand-wrapping or an overlong line, not a difference in behaviour.

I will not wrap by hand. I will run the formatter over these files and accept what it produces. That gives me `home.write(` followed by its arguments on their own indented lines, the "channel" row joined into one line, and the `run` arguments continued under the opening brace with `folder` aligned as the second argument. The other test files have the same problems: overlong `EXPECT_TRUE` lines, a one-line function body, and `+` placed at the start of a continuation line. So the same pass covers them, and each of their diffs should also be whitespace only.

The main risk is changing a token by accident, so I will check that each edit moves only whitespace and line breaks. String literals, including the Chinese messages, must stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tree should then come back clean.